The UI shell abstraction can show messages, file dialogs and password prompts, but it has no way to ask the user a yes/no question. Code that needs a confirmation has nothing to call. The scripted test shell also needs a way to give canned answers to such questions and to record what was asked.

The shell interface has ShowMessage, OpenFile, SaveFile and AskPassword, all pure virtual. I am adding a pure virtual AskYesNo that takes text and caption, is modal, is owned by no window, and returns true for "Yes". Every implementation then has to override it. The Qt shell can use QMessageBox::question with Yes|No. The stderr-printing shell has no user to ask, so it returns false, just as it cancels its dialogs. Any other subclass still needs a look.

In ScriptedUiShell I follow the pattern of the existing answer queues. I add a std::deque<bool> yesNoAnswers that is consumed in order, with "No" once it runs out, which matches how dialogs cancel when their script is empty. I also record each question in a questions vector of Message, kept separate from messages, so tests can tell confirmations apart from plain notices. Tests should check that a question is recorded even when no answer is scripted, that answers come back in order, and that the empty case gives false.